The attribute pane can't be built or tested without the whole main frame. It includes the main frame's header, takes a CMainFrame pointer, and reaches into the frame's event handler, its volume posting and its player-call queue. The other panes (device tree, playlist, multi-video view) are moving to a narrower frame interface. This pane should move with them, so it depends only on what it actually uses: texts, running a menu command, and posting calls to a cell's player. The volume set from the pane must still reach the current player.

Today CAttributeWnd holds a CMainFrame pointer. It takes the frame as its first argument and falls back to the frame as the parent window when none is given. It uses the frame in four ways. It fetches texts through frame->Text. It runs a command edit by sending the event straight into m_pFrame->GetEventHandler()->ProcessEvent. After m_model.SetVolume it calls m_pFrame->PostVolume(). For the player settings it queues a lambda per command target with PostPlayerCall. Each of these ties the pane to the concrete frame class and its header.

I will make the pane depend on FrameServices, the narrower interface the sibling panes now take. The constructor becomes (parent, services, model, texts), and the parent is required instead of defaulting to the frame. The services interface has no event handler to reach into, so command edits go through a RunCommand call. CMainFrame implements it by forwarding to its own handler, which keeps command behaviour the same. I could have exposed the handler through the interface, but a single run-this-command method keeps the pane from depending on wx routing.

The volume case changes meaning. The main frame's volume-step handler also stops calling PostVolume after SetVolume. That suggests the frame now sends the volume to the current player in reaction to the model itself, probably through a model notification; I still need to confirm that. If so, calling PostVolume from the pane would push the volume twice, so the pane only calls m_model.SetVolume. A comment should say the frame delivers it. The early return when there is no player, or audio decode is off, stays in place.

PostPlayerCall on the services interface takes a third argument. Its meaning needs a look; the playlist passes {} to OpenFileInCell in the same way. Here I pass an empty value, since the pane does not need the result. Every place that builds CAttributeWnd must switch to the new argument order and pass an explicit parent. A test should use a fake FrameServices and check three things: a command edit reaches RunCommand, a volume edit changes the model volume without calling the services directly, and a player edit queues one call per command target.